Every time a picture is processed, WorkBuffer::Allocate throws its planes away and gets new memory, even when the previous picture was the same size. When many pictures go through in a row, that fresh allocation is a noticeable cost. The buffer should keep and reuse storage that fits.

Right now Allocate begins with Release(). It then checks the size, computes count as three planes plus a last plane of at least kToneTableSize values, and allocates that many int16_t with a nothrow new. I'll add a capacity_ member. The old storage is kept when values_ exists and count lies between capacity_/4 and capacity_. Otherwise Allocate releases and allocates again. The lower bound matters: without it, one huge picture would pin its memory for every small one that follows. Release has to zero capacity_ as well. Allocate still sets width_ and height_ to zero first, so a negative size or a failed allocation leaves the buffer reporting empty, as the header promises. A failed new also goes through Release, so capacity_ is zero afterwards.

The header comment needs rewording to describe reuse. PixelBuffer gets the same treatment, and the decoder probably should clear it rather than release it. Reused storage is not zeroed, so the code that fills the planes probably has to write every value it reads; that still needs a look. Tests should pin down four things. Allocating the same size twice keeps the same pointer. A smaller size within a factor of four keeps it. A larger size, or one over four times smaller, reallocates. A negative size leaves width and height at zero.